Fit curves on the experiment plots are drawn in a fixed dark grey (32, 32, 32 at alpha 192). This covers the analytic fit, the model fit, the spectral fit's dashed overlay and the repository fit. On the default black plot background that grey is almost invisible, about 1.2 : 1 contrast. Users cannot see the fit they just ran.

Fit curves should take their colour from the interface palette, as the other plot colours do. They should stay readable, at least 3 : 1, on whatever plot background is in effect, including after the user tunes its grey level. They should also stay distinguishable from the data points and trace lines.

Today the code hard-codes `rgba( 32, 32, 32, 192 )` in three places in this file: the dashed overlay line in `plotOverlay`, the curve in `drawAnalyticFit`, and the colour used by `drawModelFit`. The repository fit in `drawRepoFit` uses the same value through `glColor4ub`. That grey was probably chosen for a light ground. With a black "plotBackground" it nearly vanishes.

The fix should be palette-driven instead of a different constant. Any fixed colour that reads on black would fail once the user tunes the background grey towards white. So I'll read "plotFitColor" from `ZUI::colorPaletteLookup` and pass it, together with "plotBackground", through `zRGBAI_readableOn` with a 3.0 ratio. That keeps the designer's hue and moves it towards black or white only as far as needed to reach the ratio.

I'll wrap this in one exported function, `expFitCurveColour()`, returning 0xRRGGBBAA and declared in the header. The repository plot code and the tests can then use the exact same value. A single source means the four curves cannot drift apart.

Inside this file, a small `fitColour()` helper will unpack that integer into an `Rgba`. It mirrors the existing `unpack`, except that it takes the alpha from the low byte rather than from a parameter. The palette entry therefore decides the alpha too.

I'll look the palette up at every draw rather than caching it, because the background may change at runtime when the user adjusts the grey level. The header comment on `PlotOverlay` that says "dark dashed lines" needs rewording. `drawRepoFit` has to switch to the shared function, with its own byte unpacking.

One edge case needs thought: if "plotFitColor" is missing from the interface file, the lookup probably returns 0. The readable-on adjustment then works on black, which would still reach contrast on a dark ground. Even so, a test should assert that the entry exists. The dashing behaviour, the `fit.running` and `running` flags and the batch names stay as they are.

Tests must pin down three things. First, the existing dashed-during-fit test should compare the batch colour against `expFitCurveColour()` instead of the old grey, alpha included. Second, pixel-level probes of a rendered plot should check that the fit curve reads at 3 : 1 or better against the ground. Third, they should check that it differs from the data points and the simulated line by at least 30 in CIE 1976 colour difference.

Those pixel checks should run on the black background, on the excluded experiment's ground and on a background tuned to white. The repository plot needs the same check on its own drawing path.